When the system keyring refuses to delete a stored vault password (for example because it is locked), the vault records and the keyring can disagree. A password can stay in the keyring after the app has forgotten it. This can happen when turning fingerprint unlock off, removing or deleting a vault, or changing a password whose new keyring save fails. Wanted: the vault stays listed and still records fingerprint unlock as on, both in memory and in the saved registry, and the user gets a keychain error. A vault that never had fingerprint unlock is still removed normally.

Every path that clears a vault's keyring item needs a close look: `setTouchID` off, `remove`, `deleteVault`, and the cleanup inside `changePassword` when saving the new password fails. I suspect some of these treat the delete as best effort. They may update `touchIDEnabled`, or drop the vault from the list and the stored registry, whatever the keyring answered. When the delete fails, the item stays in the keyring but nothing in the registry points to it. The user cannot see it, retry, or clean it up from the app.

The rule I want is that the record follows what is really in the keyring. If a delete fails, `setTouchID(false)`, `remove` and `deleteVault` fail with a `VaultError` of code keychain. They leave `touchIDEnabled` true and keep the vault listed and saved, so the user can try again once the keyring is unlocked. Ignoring the failure is simpler, since the vault is going away anyway, but that is exactly how the orphaned secret appears. `changePassword` is different. The password change itself has already gone through, so it should not report failure. It should keep the record truthful (fingerprint still on, the item still present) and set `lastError` to a keychain error so the problem is visible. I still need to confirm that this matches how `changePassword` reports its other side failures.

There is an edge case for vaults whose record says fingerprint unlock was never on. The manager may still ask the keyring to delete, perhaps to clear a stray item. A failure there must not block removal, because as far as the record knows no password of theirs is stored. Those vaults should disappear from `vaults()` and from the stored registry, with no error and no `lastError`.

The test is data-driven over the operations. It uses the fake keychain with `failDeletes` set to a keyringFailure for every case, and with `failNextAdd` set for the password-change case. For each row it checks several things. A delete was actually attempted. The call throws or not, and if it throws the code is keychain. The item is still present exactly when fingerprint unlock was on. Whether the vault is listed, as the row expects, and the stored registry has one entry if so, zero if not. For a listed vault, `touchIDEnabled` matches both in memory and on disk. `lastError` is set only for the password change.